On setups with more than one monitor, only the primary view gets drawn properly. A rendering context made for another monitor shares the primary's GL objects, but not the state that says how they are used. So the noise texture, shader program and quad attributes are not active there, and those views come out wrong. Every monitor should show a correctly drawn field.

Right now, loadNoiseTexture generates the noise texture name, then makes texture unit 0 active, binds the texture to GL_TEXTURE_2D and enables texturing, and then fills in the mip levels. That binding is per-context state. When a new context is created for another monitor, it can see the shared texture object, but nothing binds it there. Uploading again would be wasteful, and would also make a second texture name. So I'll split the active-unit, bind and enable steps into a small bindNoiseTexture that loadNoiseTexture calls right after glGenTextures. The main loop's per-view callback can then call it only when view.newContext is set, together with applyGlRenderState, glUseProgram and a new bindQuadModel in the model-upload code.

The order inside loadNoiseTexture stays the same: generate, bind, then the level loop, so the primary path behaves as it does today. bindNoiseTexture depends on noiseTexture already being generated, which should hold because the primary context loads it before any other view is drawn. I still need to check that this ordering really holds at startup. A test should make a second context and check that the texture is bound on unit 0 there, and that nothing is uploaded again.